The VHDL coefficient-literal helpers take the whole application document (COlvexDoc) and reach into its raw arrays, quantisation bits and IIR section count. This ties the hardware-export code to the app layer. It cannot be used or tested without building a document. The helpers should work from a plain description of the designed coefficients. Their results must not change: the same literals, the same saturation behaviour and the same count of saturated literals.

Today FirLiterals, IirLiterals, NegatedFixedInteger and CountSaturatedLiterals all take a COlvexDoc. They call doc.ToFixedInteger on the doubles in m_aFirCoeffs, m_aA0..m_aA2 and m_aB1/m_aB2. The FIR tap count comes from design::ShownFirTapCount, clamped to kMaxFirTaps. The widths are m_nQuantBits, or that plus kIirCoeffExtraBits for IIR. CountSaturatedLiterals needs a separate iir flag. So this header forward-declares COlvexDoc, and its source pulls in OlvexDoc.h and DesignRules.h. I want the header to depend on dsp::FilterCoefficients instead. That type already carries the fixed-point integers (tapIntegers, sectionIntegers), the iir flag, bits, designedSections and a LiteralWidth(). It is the result of the design, so passing it makes more sense than passing a slimmed-down document. NegatedFixedInteger then just negates an already-fixed integer and clamps to INT_MAX. The conversion from double happens upstream.

I need to guard against a mismatch in the IIR case. TemplateSections(designedSections) could exceed sectionIntegers.size(), so the count takes the minimum of the two. The FIR tap vector follows tapIntegers.size(), so I rely on whoever builds FilterCoefficients to keep that within the shown taps. LiteralValue switches to coeffs::kMaxBinaryWidth. Callers change with it: the testbench builder, CyclesPerSample and ComputeHardwareWave now take the coefficients. The wave input becomes spans. Tests should check that the literals and saturation counts from a known set of coefficients match what the document path produced before. They should include a negated b coefficient that clamps at INT_MAX, and an IIR case where fewer sections are stored than the template expects.